When the active MDI window is closed, the frame does not properly move to the window behind it. That window should become active at once, as if the user had clicked it. Its menu, caption and toolbar buttons should follow, so that for example "Save sieve" is enabled and "Save template" is disabled. A maximised window should also take its buttons off the menu bar. Today the frame is left showing state from the window that is gone.

TSieveForm::closeEvent handles the close entirely by itself. If closingWithoutQuestion_ is set it accepts the event right away. Otherwise it runs FormClose under platform::runGuarded and then accepts or ignores the event from the result. It never calls QMdiSubWindow::closeEvent, so the base class's part of the close is skipped. That part is where the subwindow gives up being the active one, which lets the MDI area activate the next window, and where a maximised window removes its controls from the menu bar. So after a close, the frame's activation handling probably never sees a new active window. The menu and toolbar state then stays stale.

I'll restructure the handler. `close` starts as true, and FormClose runs only when closingWithoutQuestion_ is not set. A refusal ignores the event and returns early. Every accepted path, including the no-question path, then falls through to QMdiSubWindow::closeEvent instead of calling accept() itself. I expect the base class to accept the event. Re-implementing the deactivation by hand would be more fragile, so I'd rather let Qt do it.

For the test, I'll create a template graph window, maximise it and activate it, and check that SaveSieveBtn is disabled. Then I close it and process events. The earlier window should be both the MDI active subwindow and ActiveGraphWindow, with SaveSieveBtn enabled and SaveTemBtn disabled.